The per-frame ramp step for a voice's volume currently goes through an elaborate hand-rolled double-rounding guard, using an fma residual plus a tie-breaking helper. That is a lot of code and subtle reasoning for something that does not need it. The step should still be the correctly rounded float of d × (1/255) × (1/RampFrames), with exactly the same values as today. The computation should be simple and easy to read, with a comment explaining why the simple form is exact enough.

RampStep does three things today. It forms d × Inv255 in double, which is exact for |d| ≤ 255. It multiplies that by RampFramesReciprocal into hi and takes the residual lo with std::fma. It then hands both to RoundSumToFloat. That helper only does something when hi sits exactly halfway between two adjacent floats and lo is nonzero, and then it breaks the tie by the sign of lo. So the whole guard matters only if the double product lands exactly on a float midpoint while the exact product is off it. The inputs are bounded: |d| ≤ 255, and the ramp length runs at most up to the highest output rate. Across that whole set the double product rounds to the same float as the exact product, so the guard never changes a result. I'll drop RoundSumToFloat, compute the product in double, and cast it to float once. The comment will state the bound that justifies this, so a later change to the ramp length or the volume range knows to check it again.

Behaviour should stay bit-identical, so the existing mixer tests are the check. The test of a side that keeps its gain during a new ramp should now run for both left and right. It pins that the unchanged side's step is exactly 0.0f, and that its gain lands on (reached >> 8) × 256 once the ramp's remaining 78 frames end. Any rounding drift in the step would show up there.